When a package's unpacked files are refreshed and a file's size or modification time has changed, its CRC-32 is recomputed by reading the entire file into memory first. Large package files can therefore cost as much memory as the file is big. The checksum should be computed with a small, fixed amount of memory. It must still match the CRC a zip records, and an unreadable file must still count as a failure.

Right now `Refresh` calls the local `FileCrc`. That helper pulls the whole file into a string through `ReadWholeFile`, then feeds zlib's `crc32` in slices of up to 1U << 30 bytes, because `crc32` takes a `uInt` length. The slicing only deals with the length limit. The file is still held in memory in full, which is the real cost. Computing a zip-style CRC also fits better beside the zip code than inside this file. So I'm moving it into the zip module as `FileCrc32`. That version opens the file with `fileio::ReadOnlyFile` and reads it through `ReadAt` in 64 KiB pieces. Once this file no longer calls zlib, its `<zlib.h>` include can go.

The new function has to keep the old contract: it returns nothing when the file cannot be opened, and also when any read fails partway, which is a negative `ReadAt` result. An empty file should give zlib's initial CRC, the same as before. `Refresh` still returns false when no CRC comes back. Tests should pin down that the CRC of a known file equals the value a zip entry records, including a file larger than one buffer and an empty file. They should also check that a missing file yields nothing and that `Refresh` updates the recorded size, CRC and modification time.